When a sheet sets its formulas in a font of another code page, such as a Cyrillic font, the marks that the calculation writes into those formulas come out wrong. Letters like "ü" in "Nicht erfüllt!" or "überschrieben" read as Cyrillic letters like "ь". Calculating the position again then probably fails to recognise its own earlier marks, so they pile up instead of being replaced. The marks should read with their own letters whatever font the formula is in. Calculating again should find and replace them, leaving one mark per formula, and the sheet's own Cyrillic text should stay as it is.

The printable RTF the calculation writes takes the font of the surrounding formula. In this sheet that is \f1, declared with \fcharset204, after an \ansicpg1252 header. My guess is that the mark text goes out as plain 8‑bit escapes meant for code page 1252. In a Cyrillic font a reader takes the escape for "ü" as the code page 1251 letter "ь". The parser that reads the document back for the next run probably decodes by the active font's charset too. So on recalculation the old marks decode to text that no longer matches the mark patterns, and they are probably not stripped. I still need to confirm both halves in the writer and the reader.

I would rather make the marks independent of the font than switch fonts around them. One choice is to write non‑ASCII mark characters as \u escapes with an ASCII fallback. Switching fonts would pull in font‑table edits and risk changing how the surrounding text looks. Whatever the writer emits, the reader has to turn it back into the same Unicode text, so both the first run (--new --from) and a later run see identical marks. The sheet's own Cyrillic text, here a heading that should read "Привет", has to keep decoding through the font's code page. Only the marks get special handling.

The test should build a sheet with a Cyrillic font holding a heading and colored formulas. One formula is a failing @checkmax and one name is assigned twice. The test runs the calculation once from the sheet and once again on the made position. Both times it should check the exit code of 3 and the exact count line: "3 formulas, 1 error mark, 1 check not met, …". That line proves the marks were replaced and not duplicated. It should also check the printable paragraphs for the heading, "Nicht erfüllt!" and "überschrieben", spelled with real ü.